The pass tests call E_fun_MOXA_SetDefragMode with bare 0 and 1. A reader cannot tell which mode each test means without looking up the protocol. The tests should name the depth and fast modes, so that each one says which pass it drives and stays right if the protocol's mode values move.

In this end-to-end test, DepthPassCombinesMovesForwardAndReportsIt calls E_fun_MOXA_SetDefragMode(1). The test name says depth, but the argument is a raw number. The other pass, frame and mode tests, and the benchmarks, do the same with 0 and 1. The protocol header already gives these values names in LibraryMode, with Depth and Fast. So I'll pass static_cast<int32_t>(LibraryMode::Depth) and include engine/interface/VornelProtocol.h. The export takes a plain int32_t, so the cast is needed at the call.

I'm not adding a test-local constant or a helper like SetDepthMode(). Spelling the enum at the call keeps the protocol header as the single source of truth, and the same pattern goes into every test that sets the mode. Nothing the test expects changes: the progress and FileMove lines stay the same. The test should still pin down that the depth pass reports its combining move as before. The cast does not make sure Depth still maps to the value the engine reads as depth.